A program change on the audio thread costs more than it should. Every parameter or internal value that changes goes through the editor-use guard and its lock, even when no editor is open. On top of that, the program's "modified" mark is set again, under a lock, for every value that changes, though only the first one matters. I want an editor that is not open to cost nothing on these paths, and the modified mark set only once. Editors that are open must still be kept from being released while they are in use.

Today each path that tells the editor something follows one pattern. ParameterChanged, ParametersChanged, InternalParameterChanged and NotifyProgramChanged all call BeginEditorUse, read GetAttachedEditor, call the editor, and then call EndEditorUse. The same pattern appears in processBlock's MIDI flash and in ProgramNameChanged. The guard's only job is to stop an editor from being released while something uses it. When no editor is attached there is nothing to protect, but the lock is still taken on the way in and again on the way out. A program change sends each changed value through here, so on the audio thread those lock pairs add up to a good part of the cost.

MarkModifiedFromEditorChange adds to this. It reads IsModified, then calls SetModified whether or not the mark was already set, and SetModified is a locked instruction. In ParametersChanged it runs once for every change in the batch. Its redraw goes through PostRedraw, which probably finds the editor by itself rather than using the one the caller already holds inside the guard.

I want one helper in the processor, UseEditor, that takes a callable and gives it the editor. If GetAttachedEditor is null, it calls the callable with null and takes no guard. Otherwise it calls BeginEditorUse, reads the editor again inside the guard, passes it in, and calls EndEditorUse. The code also suggests two other fixes: put a null check at every call site, or make BeginEditorUse cheaper. The first copies the same subtle logic into six places. The second changes a guard whose behaviour other tests already pin down. With one helper the rule lives in one place, and the callable reaches the editor only through its argument, so nothing inside it reads the pointer outside the guard.

The edge cases come from the check that happens before the guard. If an editor is released after that check but before BeginEditorUse, the second read inside the guard returns null, and the callable is given null, which every caller already handles. If an editor is attached just after the null check, that one use sees null and simply skips the editor. That is acceptable, because the same notification is lost if it arrives a moment before the editor exists. For MarkModifiedFromEditorChange, I return early when IsModified is already true, so SetModified runs only for the first change. The redraw then goes through PostEditorEvent with the passed editor and get_redrawOnce, which needs the editor-events header. I still need to check that PostEditorEvent does nothing when given a null editor, because the no-editor path will now call it that way. Two threads racing between IsModified and SetModified could at worst post a second redraw. That was already possible before.

Everything else is mechanical. MarkModifiedFromEditorChange now takes a juce::AudioProcessorEditor* in both its declaration and its definition. Each call site becomes a lambda that uses its pEditor argument instead of GetAttachedEditor, capturing by reference everywhere but NotifyProgramChanged, which captures this. That includes processBlock's get_flashimage post and ProgramNameChanged, where bResult is set inside the lambda. NotifyProgramChanged passes pEditor to m_Process.ProgramChanged. The comments on MarkModifiedFromEditorChange should say it is called inside UseEditor with that editor, and why an existing mark is left alone.

The test belongs with the editor-use guard tests. With an editor attached, the callable must run, receive that exact editor, and see GetEditorUseCount equal to 1 while it runs, and the count must be back to 0 afterwards. After ReleaseEditor, the callable must still run, receive null, and see a use count of 0, which shows that no guard was taken.